The sermon builder's metadata fields (subject, passage, series, date, part) always use the dark field colours, whatever theme is chosen. In the Light theme they stay dark grey with pale text inside an otherwise light card, which looks broken. The fields should follow the theme: light fields in the light theme, the dark ones otherwise. The test should check the new look.

Right now SermonBuilder::buildMetadataCard fills a fixed kFieldStyle through Palette::fill with variant 1 and sets it directly on each of the five fields. A stylesheet set on the widget itself beats anything the card or the theme supplies, so the fields never change with the theme. The fix I want is to stop styling each field and let the card's stylesheet carry the field rules, scoped by selector (for example QLineEdit#subjectEdit), filled per theme. Restyling five widgets on every theme switch would be the other route, but the card is already restyled when the theme changes, so one place is simpler. The code that builds the card's sheet still needs a look to confirm where the field rules go.

The existing theme test asserts that subjectEdit's own sheet contains "background: #3d3d3d", and that no longer holds. It should instead check that the metadataCard sheet names QLineEdit#subjectEdit and carries "background: #ffffff; color: #333333" when the theme code is 2 and "background: #3d3d3d; color: #cccccc" otherwise. It should also check that the field's own stylesheet is empty, so that a leftover per-widget rule cannot quietly take priority. Separately, realColourDialogCancelled opens a real colour dialog, so it should take a RealDialogs guard from unansweredprompts.h.